A quick key tap or click that starts and ends between two frames is only kept as "held" until the next pump. If the game does not poll in that frame, the input is lost. If it polls twice, it can act on it twice. A held key's auto-repeats also count as fresh strokes. The game needs every key or button going down to reach it once, in the order the player made them. That must hold whether or not the key is still down when the game looks. Plain held-state queries should report only what is actually held.

Right now the SDL backend keeps two pieces of "pressed since pump" state: a button mask, pressedSincePump, and a per-scancode array, keysPressedSincePump. PumpMessages clears both at the start and sets them from mouse-down and key-down events. Buttons() ORs the mask into the real held state, and KeyDown returns 1 for any scancode flagged there. So a tap inside one pump looks held for exactly one frame. Nothing marks it as consumed, so two looks in the same frame both see it. If the game skips the frame, the tap is gone. SDL_KEYDOWN also fires on auto-repeat, so holding a key sets the flag again on every repeat.

The fix I want is to stop pretending taps are held and report presses as events instead. The kit now has a press queue fed through NoteInputPress. The game reads it with PeekInputPress and TakeInputPress. Presses are DirectInput scan codes, plus kPressMouseLeft and kPressMouseRight for the two buttons. This file only has to produce presses. On SDL_MOUSEBUTTONDOWN I map the SDL button to a press code. Left and right map to their constants, and anything else maps to 0, which NoteInputPress drops. On SDL_KEYDOWN I report a press only when e.key.repeat is 0, so a held key gives one press.

Key events arrive as SDL scancodes, but the queue wants DirectInput codes. scanCodes maps DIK to SDL, so I need the reverse direction. A linear search over dik 1..255 for the matching entry is enough: it runs once per real keystroke, and the table is small. SDL_SCANCODE_UNKNOWN gets 0 up front, because the unused slots in scanCodes hold that value and a search would wrongly match one of them. I could build a reverse table in BindScanCodes, but that is one more array to keep in sync for no measurable gain. If two DIK codes ever map to the same SDL scancode, the lowest one wins. That probably doesn't matter, but the binding table still needs a check for duplicates.

With presses queued elsewhere, the local "since pump" state and its resets in Start and PumpMessages go away. The <iterator> include, used only by those std::fill calls, goes too. Buttons() returns just the held mask, and KeyDown reads just SDL_GetKeyboardState. That changes behaviour for callers that relied on a tap reading as held. Every screen that polled IsKeyDown or GetMouseButtons to catch a quick tap probably has to move to the press queue. Those call sites still need a look. The headless backend and the kit-level queue, including its staleness clearing after a few unlooked pumps, are handled alongside this.

Edge cases: presses arrive in event order within a pump, and the queue keeps them in that order. A click outside the window still updates the pointer through TrackWindowPointer as before. The press is noted whether or not text input is active, because noting happens before the textInputActive early break.

The SDL test should pin down a few things. A key or click pressed and released within one pump reads as not held afterwards. It appears exactly once as the right press code, and after TakeInputPress the queue is empty. A keydown followed by a repeat=1 keydown yields a single press. Unrelated keys stay unaffected.